Decoding an S5 model from a solver result currently needs a full assignment vector, and the variable-to-(atom, world) mapping is a bare vector of pairs that only the encoder understands. Other solvers, such as an incremental one queried per variable, cannot reuse the decoding. Decoding should work from any source of variable values and share its mapping with the model code.

Right now Trans2SAT keeps atomWorldOf as a plain std::vector<std::pair<int,int>>, where entry v maps variable v+1 to an (atom, world) pair and atom 0 marks gates. decodeModel takes a std::vector<int> model, so whoever calls it has to copy the solver's whole assignment into a vector first. The driver is moving from IncrementalSolver to a SatSolver, and that solver probably answers value queries per variable. A vector argument forces a copy, while a std::function<bool(int)> isTrue lets the caller pass a lambda over the solver directly.

I'll retype the member as AtomWorldOf, declared in encoding/S5model.h, so a shared decodeWorlds there can take the same mapping along with a world rank. decodeModel then covers all worlds of the encoding, presumably with identity ranks. The header needs <functional> for std::function, probably through S5model.h; that still needs a check. Callers of decodeModel have to change too. A test should check that gates are skipped and each world's atoms get their sign from isTrue.